Several source files don't match the project's formatting style. Long function signatures and calls run past the line width the rest of the code keeps to. Short functions sit entirely on one line while others are split across several. The INI profile code, the language loader, the registry file code and the test helpers all show this. I'd like the whole tree to read as though one formatter produced it, so reviews stop being cluttered by whitespace noise and a formatting check can be trusted. No behaviour may change: this is purely a layout fix.

In this file, several lines are longer than the rest of the code allows. These include the signatures of `FindKey` and `ValidWrite`, the `lines.erase` call in `DeleteSection`, and the `lines.insert` call in `WritePrivateProfileString`. `HasBreakOrNul` is also written as a one-line body, which doesn't match how other functions are laid out. The other files have the same pattern: one-line bodies for `LoadText`, `Text`, `DefaultRegistryPath`, `TempDir::File` and `NamedEvents::IsOpen`, plus over-long conditions and initialiser lists. There is one case going the other way. The `template <typename Expand>` header on `Format`, and the ternary in `LanguageFilePath`, are split where the configured style probably wants them joined. That points to the code simply never having been run through the formatter, rather than to a single habit.

I'd rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would fix the lines I notice and miss the rest. They would also leave the next person's formatter run producing unrelated churn. Running the tool is also why files beyond this one change together: the aim is that the tool produces no further edits anywhere. Where it wraps, I follow its alignment, such as continuation arguments lined up under the opening parenthesis, and don't second-guess it.

The main thing to watch is that nothing but whitespace moves. `HasBreakOrNul` builds its set from `std::string_view("\r\n\0", 3)`. The explicit length is what keeps the NUL in the search set, so that call must survive the reflow untouched. The same goes for the `static_cast<std::ptrdiff_t>` offsets in the erase and insert calls. The existing tests should pass without any edits. The useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.